When the download progress dialog opens, its window title does not name the job it is for. Before Download is pressed nothing is being sent, so the title should read "下载工程" (download project) rather than suggesting a transfer is under way.

Right now DlgDownProgress calls ui->setupUi(this) and then sets up the log table, but the constructor never sets a window title. Whatever the dialog shows therefore comes from the form file, and I should check what that says. The dialog is built holding the serial worker, the payload and a force flag, and it sends nothing until the user presses Download. So the title at construction time should describe the job itself, not a transfer in progress. I'll set it in the constructor just after setupUi, wrapped in tr("下载工程") like the other strings there so it stays translatable. Setting it in code means the form file can't override it. Any later title change during or after a transfer is a separate matter, and I'm not touching it here.

In the test, progressDialogBuildsWithoutWarnings already constructs the dialog inside a scope under a message handler. I'll read windowTitle() inside that scope, then after the handler is restored compare it to the exact UTF-8 string. This pins down the pre-Download title while keeping the existing no-warnings assertion.